When a large in-memory index is dropped and built again, for example when a tree is switched off and on, the huge-page memory its nodes sat in is unmapped. The rebuild then maps a fresh block, and the kernel clears each of its pages first. We want the next large load of an index of the same owner to reuse that memory. Every load must still hold exactly its own entries, and only a small number of spare blocks may be kept waiting.

Today a large bulk load sizes its nodes, and once that reaches a huge page it maps a private block for the tree. Clearing the tree drops that block, and AssignMade starts with Clear, so every reload of a big index pays for a fresh mapping. The fix hands the block out of the tree instead of destroying it. A shared set of spares, held by the index collection, keeps the two largest blocks. The next bulk load takes the smallest kept block that holds its bytes, as long as the block is less than twice that size. Otherwise it maps a new one. A reused block has its used mark reset so it is taken from the start.

The subtle case is a load over the tree's own block. AssignMade first gives the current block to the spares, then takes it straight back for the new load. Nothing from the old nodes may be read or leak into the new tree.

I want a test that pins down several things. After the first load the spares stay empty. A second, smaller load reuses its own block and matches the model, including after many inserts that spill to the heap. Taking the block away empties the tree and leaves one spare. A small load, under a huge page, keeps to the heap and leaves the spare waiting. Keeping more blocks never leaves more than two, and a large load afterwards consumes exactly one of them and still matches.